The calendar dialog has two faults. In the day-name strip, the longest name, " szomb.", does not show whole in its 45-pixel cell. The grid's text is clipped at the cell edge and the end of the name is cut off, so a user sees a broken Saturday label. Every day name should show in full, inside its cell and clear of the grid line. Second, pressing Enter anywhere in the dialog can set off a button. Only a double click on a day or "O.K." should confirm a date. Enter should write nothing and leave the calendar open.

The strip is a QTableWidget. Today DayNameStrip gives it a 13-pixel Arial face and turns off eliding and word wrap, so text is clipped at the cell edge. The item view's default painting also puts its own margins on each side of the text. With a 13-pixel face plus those margins, " szomb." runs past the 45-pixel column and gets cut. Turning off eliding only swapped the "…" for a hard clip. It never made the name fit.

One fix would be to widen the columns, but the strip matches the month grid's 45-pixel cells and the window is a fixed 418 by 223, so I leave the geometry alone. Another would be a stylesheet on item padding, but that works with the style's margins rather than replacing them. Instead I drop the face to 12 pixels and draw the names myself with one pixel of margin each side. I can do that with a small QStyledItemDelegate whose paint fills the base color, sets the font and the text pen, and draws the text left-aligned and vertically centred on a single line. The strip's palette already maps Base, Window and Highlight to navy, and the header comment says selected cells look the same as the others. Because the delegate paints from Base and Text and never uses the selected state, a selected cell still looks like any other. I name the 12-pixel face and the 1-pixel margin as constants, with a comment that " szomb." needs both, so nobody bumps the size back up. The old eliding and wrap settings go, since the delegate never elides and draws a single line.

For Enter: QPushButtons in a dialog are autoDefault, so whichever button has focus, or the default one, fires on Return. In CreateControls, after the buttons are built, I clear autoDefault on every child QPushButton. I do it in one loop over findChildren, so no button is missed, including ones added later, as long as they are created before that loop. I still need to check that nothing else in the dialog handles Return as a confirm.

The include lines for forms and look need to move from app/ to ui/, to match the headers' new place. I also need QPainter and QStyledItemDelegate.

Tests should pin down two things. First, with focus on the calendar view and on each button, Return and Enter keep the dialog visible and leave the exam date field untouched, while "O.K." afterwards still writes the date. Second, for each column, grab the strip, find where the yellow ink starts and ends, and check that its width equals the same name drawn freely in the strip's font. The ink should also start within the cell and end before the grid line at the cell's last pixel.